Ctrl+Z and Ctrl+Y should undo and redo in the main window, not only in the text fields. In a field that has its own typing to undo, the keys should keep undoing that typing. Anywhere else, they should undo or redo the last action in the window. The test that guards against shortcuts taking over editing keys must still pass.

The test NoShortcutIsAnEditingKey gathers the shortcuts of every QAction and the keys of every QShortcut under the form. It asserts that Ctrl+S is among them and then probably checks the list against the keys an editable field needs. Once the window's undo and redo actions carry Ctrl+Z and Ctrl+Y, that check fails, even though sharing these keys is intended: a key filter hands the key to the field when the field has typing to undo, and to the action otherwise.

I could drop Ctrl+Z and Ctrl+Y from the test's list of editing keys, but then the test would no longer catch some other action taking them. Instead I skip only the actions named ActEditUndo and ActEditRedo when collecting shortcuts. Every other action and QShortcut is still checked, and I add a comment saying why the two are exempt. The filter's behaviour still needs its own test. With typing pending in a field, Ctrl+Z should undo the text. With an empty undo stack in the field, the window's undo should run.